If a controller model (TSterownik) is destroyed while it is still attached and connected through an IxenConnectionLink, the connection keeps its event handlers pointing at the dead model. The port also stays open, and the model's timers can still fire. Destroying an attached model should unbind the transport's callbacks and close the port, so that later events or timer ticks never reach freed memory.

Today the normal owner detaches and disconnects before deleting a TSterownik, and every existing session test follows that path. Nothing covers the case where the model simply goes away mid-session. In that case the TIxenConnection still holds OnPacketReceived and OnOpen callbacks bound through the link to the model. It also stays valid with the port open. Any packet, open notification or pending model timer would then call into a destroyed object. The fix belongs in the model's own teardown: the destructor should run the same disconnect and unbind path the owner would use. Asking every owner to remember that order would leave it fragile. What the teardown needs from the link and the connection to clear those handlers still needs a look.

The test builds the pieces by hand on virtual time: a bus, an in-process line, a SimLinePort, a connection and a link. It connects and asserts the connection is valid, then resets the unique_ptr while still attached. It checks that both callbacks are empty and the connection is no longer valid. It then advances virtual time by 1000 ms so any leftover model timer would fire and show up. Last, it clears the comm port so the connection does not outlive its port. Because it does not use the fixture, it sits in its own anonymous namespace.